The project's C++ API mixes naming styles. Member functions such as AddItem, Select, Restore, Added, Tick and Count are PascalCase, while others like add, setAll and leaveAll are already camelCase. This reads inconsistently and is awkward for anyone writing against the Qt-based classes. The public member functions should move to Qt-style lowerCamelCase across the project. Every caller, including the benchmarks, the tests and small tool programs, should be updated so that everything builds and behaves exactly as before. Only the spelling changes.

This benchmark file drives the model directly. It calls AddItem on a ModClock to populate rows, Select to pick a row before StartTimer and EndTimer, and Restore on an ItemJournal to replay a busy day's journal into a fresh ModClock. Once those members become addItem, select and restore, this file stops compiling. Nothing in the benchmarks needs to change in behaviour: each case keeps its arguments, its timestamps from kMorning, its journaled and unjournaled variants, and its label. The fix here is to respell the member calls.

The cause is the project-wide rename to lowerCamelCase. ModClock already has add, setAll and leaveAll in camelCase, so it is the PascalCase members that are out of step, not the reverse. Another option would be temporary PascalCase forwarding shims so callers could migrate gradually. This is an application with its callers in-tree, though, so shims would only prolong the inconsistency. A single sweep is cleaner.

The TimingOperations calls in this file (StartTimer, EndTimer, SetTimer) stay as they are. At least one sibling file calls TimingOperations::showMinutes in camelCase, so that class is probably partly or wholly renamed too. Whether these particular members have new names still needs a look against the header before I settle on the spelling. The same goes for other static members I leave alone here. Elsewhere, the same sweep touches the memory-growth benchmark (Tick, Count), the report benchmark (SetTable, From, PageCount, Present, PresentPending, and the SaveFileAsker overrides FileName and Failed), the ledger tests (Left, Read, PathFor, Follow, and ChecksummedLine::Encode), and the journal-filling tool (Added). Overrides are the risky edge case. A virtual that is renamed in the base but not in a subclass silently stops overriding, and the override keyword catches that. The SaveFileAsker rename from Failed to saveFailed is a real name change, not just a change of case, so its override has to follow the base exactly.

No new test is needed, since behaviour is unchanged. The existing suites and benchmarks compiling and passing is the check. The restore benchmark's label of 4100 lines is a fixed string passed to SetLabel, so it says nothing about whether journal output is unaffected. The ledger tests comparing names, skipped counts, minutes and fees should keep their current expectations.